Opening the question bank means every caller builds a connection string from a folder by hand. Some add a trailing "/" and some do not, and the test fixtures repeat the pattern. I want callers to name the bank's file from its folder in one plain way, so that how the folder is spelled cannot change which file gets opened.

Right now this recording test opens its data by passing store::connectionStringFor(folder.path() + "/") to Database::open. That happens once in the fixture's open() and again in the test that sets up its own Folder and Database. Across the codebase the same helper is called both with and without that trailing slash, so each caller has to know what form the string wants. A connection-string format is the wrong thing for callers to deal with when what they have is a folder and what they mean is "the bank file in it". I'm moving to a helper that turns a folder into the bank file's path. Database::open will take that file, and Connection will get setFile in place of setConnectionString, so a folder with or without a separator resolves to the same file.

In this file, both call sites become store::bankFileIn(folder.path()) with the appended slash dropped. Everything else in the setup stays as it is: the FixedDraw generator, the fixed time source and the C locale. The main window, benches and other tests need the same swap. The main window also probably gets its folder already chosen at start-up, and reports a failed choice as a store::Error. A test should pin that the four cursors open on the expected file whether or not the folder path ends in a separator.